The dashboard query's 'from' parameter takes any ISO-8601 instant it can parse, including ones before 1970 or past year 9999. A start that early makes the previous period reach back without end. Such values should be rejected with a clear bad-request message naming the allowed years.

Today QueryParams::filters parses 'from' into query.fromMs. It throws BadRequest only when parsing fails, so any parseable instant goes through. That includes a negative epoch value or one far beyond year 9999. The comparison window is probably derived by stepping back from fromMs, and a very early start makes that previous period reach back without end. I could try to clamp the value further down, in the dashboard logic. Rejecting it at the request boundary is simpler and tells the caller exactly what went wrong.

I'll define an inclusive range in milliseconds in an anonymous namespace. The lower bound is 0, which is 1970-01-01T00:00:00Z. The upper bound is 253'402'300'799'999, which is 9999-12-31T23:59:59.999Z. The check runs after a successful parse. Its message quotes the raw 'from' text, the same way the parse error does. Tests should pin down that both exact bounds are accepted, that one millisecond outside either bound is rejected, and the wording of the message.